The installed-application list hangs or eats memory when a desktop entry or icon path is something other than a small regular file. Entries are read whole with no size limit. Opening a FIFO with no writer blocks the listing. A device such as a zero or random source can be read without end. The icon size check relies on what the name reports at one moment and then reads everything. Entries and icons should be taken only when the opened file is a regular file within a fixed size, and anything else should be skipped, so the listing always finishes.

Right now `readEntry` opens each desktop entry with `QFile` in text mode and loops over `QTextStream::readLine` until the end, with no bound on size. Icons go through `readBytes`, which rejects an empty path, opens the file, compares `file.size()` against `maxIconBytes`, and then calls `readAll`. Both paths trust the name they were given. A directory listing only says what a name was at listing time. By the time we open it, the name may point at a FIFO, and the open blocks with no writer. It may point at a character device, which reports a size of zero, so `readAll` streams without end. Or it may be a regular file that grows between the size check and the read.

The fix has to rest on the descriptor, not the name. I'll write one helper that both callers share. It opens with plain POSIX `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open and no terminal gets attached. It calls `fstat` on that same descriptor and accepts only `S_ISREG` with `st_size` within the limit. It then reads into a buffer of exactly limit plus one bytes. If it fills past the limit, the file grew after `fstat` and I reject it rather than truncate. A `qScopeGuard` closes the descriptor on every return. Reads that fail with `EINTR` are retried, any other error means nothing, and a zero read ends the loop. The result is an optional string, so "not acceptable" stays separate from "empty file".

I considered a `QFileInfo::isFile()` check before the existing `QFile` open, since the code already works that way. It still looks at the name, so the same swap gets past it, and `QFile` gives no clean way to open non-blocking or to stat the open handle. Going to POSIX here is acceptable because this code walks XDG data folders and is probably Linux-only anyway.

For entries I need a size limit too. Real desktop files are tiny, so I'll set a separate limit well above any real entry, at the same 256 KiB as icons. It stays its own constant because it is a different limit. An entry that fails the read comes back as the default `DesktopEntry`, whose `shown` is false, so it simply drops out of the list.

Parsing moves from `QTextStream` to splitting the decoded text on `'\n'`. `QString::fromStdString` decodes UTF-8, which is probably what the stream did before. The old text mode dropped carriage returns, and `trimmed()` on each line still removes a trailing `'\r'`, so CRLF files parse the same. A final line without a newline still appears as the last piece. The old `readBytes` goes away. The icon call site becomes the shared helper with `value_or(std::string())`, so a missing or rejected icon still gives empty bytes as before. `iconFile` stays a name lookup, and its comment should say the reading happens through the descriptor. The `QTextStream` include drops, and the new ones come in: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<optional>` and `QScopeGuard`.

Tests should cover these cases. A FIFO named like a `.desktop` file in an applications folder must not hang the listing and must not appear in it. An entry just over the limit must be omitted, and one under it must be listed. An icon path pointing at a device or FIFO must give an app with empty icon bytes, not a stall. An entry with CRLF line endings must still yield its Name and Exec. The growth-after-`fstat` case is hard to trigger on purpose, so the limit-plus-one read probably needs a direct check of the helper rather than a race.